The window UI test driver types file names into the link dialog as 8-bit code-page text. Because of that, no test can enter a path in Cyrillic, Chinese or with emoji. Such names are lost before the program ever sees them. We need a test that does three things: types such a source and link name through the real dialog, confirms the link is created, and then reads back the saved settings record. The stored paths must still be 8-bit text, and that text must lead back to the very same files. Otherwise a later run or an older version would open the wrong file or none.

Right now RunningProgram::type in the window cycle test sets a dialog field with SendMessageA and WM_SETTEXT, passing the std::string bytes. The test sources write paths as UTF-8 byte strings. The A call treats those bytes as the ANSI code page, so a name like Видео or 婚礼 🎉 arrives garbled in the edit control. The program is probably expected to hold paths as UTF-8 in memory now, and the other tests moving along with this one use paths::wide, paths::fromAnsi and GetLongPathNameW. So the driver has to hand the dialog real wide text.

The fix to the helper is small. I convert the UTF-8 string with paths::wide and send WM_SETTEXT through SendMessageW. I keep the other calls, pressButton and the PostMessageA for menu commands, as they are, since they carry no text. The link-dialog test changes SetDlgItemTextA to SetDlgItemTextW in the same spirit. I include common/Paths.h for the conversion.

For the new test I make a Cyrillic folder under scratchFolder(). Inside it goes a source whose name mixes Chinese characters with an emoji outside the Basic Multilingual Plane, so a surrogate pair is covered. The link is named in Cyrillic. I copy clip.avi to the source and delete any leftover link. The stored settings get pointed at the ordinary clip, so the dialog fields start from a known value. The test then types both fields, presses wrap, and waits for the "Link created!" message via the WindowAnswerer. It checks that the link file exists, closes the main window, and expects exit code 0.

The interesting part is the saved record. UserSettings keeps sourcePath and outputPath as fixed char arrays, and an older version reads them as ANSI. Cyrillic and emoji cannot survive in a Western code page. So the stored text is presumably a short 8.3 form or something else that round-trips. I don't want to pin down which form it is. I only want to know that it names the same file. I decode each stored path with paths::fromAnsi, widen it, and expand it with GetLongPathNameW, asserting the call succeeds. Then I compare the result with the expected full path using CompareStringW under the invariant locale with NORM_IGNORECASE, because the expansion can differ in drive-letter or folder case. Short names may be turned off on the test volume. In that case GetLongPathNameW would return zero for a stored path that names no file, and the assertion would fail loudly rather than pass by accident.

The ASSERT_GT streams the stored bytes so a failure shows what was written. MAX_PATH is enough for the scratch paths used here. The loop pairs each stored field with its expected file, so source and output get the same checks.